Tests cannot yet check what a player's screen shows of his holdings after a duel turn: his gold, and the HP and troops of each of his generals as the server keeps them. That means HP capped at the maximum, and the general in the field taken as he stands in the fight. Without this, a mismatch between client and server after a fall or a loss of heart can go unnoticed. The small probes for list mode, state and HP should also be shared across the test suites rather than copied into each one.

Today the shared test header holds only builders, like BuildServer, for servers and players. ListModeOf, StateOf and HpOf live in another test header. A separate computer-battle test keeps its own copies of ListModeOf and HpOf. I am moving those three probes into this common header so every suite uses one definition. The other files then import them with using-declarations or just drop their copies. I also need a probe for what the player holds. A fixed way to compare against the server is what lets a test pin down that the client's report, now built the way the turn code builds its StandingReport, agrees with the server's roster and gold.

The probe takes the gold from the profile and walks positions 1 through ownGenerals.Count(). For each position it keys the entry by roster id and records HP and troops. The general at fighterIndex is read from ownFighter, but only when ownFighter has a non-empty name. This covers the case where no one is in the field and the list entry is the truth. HP is clamped with std::min against GetMaxHp, because the server drops any heal above the maximum. A test should compare this map and gold with the server's roster and player record after a settled turn, including after an over-max heal.